QML code that uses the Velkaro.TextView module cannot currently observe which parts of a document have changed, so views cannot show edit markers or react to modifications. QML needs a declarative type for tracking document changes, registered alongside the existing text view types.

Right now TextViewHost::registerTypes guards itself with a static registered flag. It exposes only two types to the Velkaro.TextView URI: VelkaroTextEdit as VelkaroTextEditBase at version 1.2, and SourceHighlighter at 1.0. A change-tracking object is being written in C++ as DocumentChangeTracker, and QML cannot instantiate it until it is registered here. So I include its header and add a qmlRegisterType call next to SourceHighlighter. I put it at version 1.0, matching the highlighter, because both are helper objects that attach to a document rather than visual items. Registering inside the existing once-only guard keeps repeated calls harmless.

The class itself, and probably the build file listing its sources, still need to exist and be checked. A test should import Velkaro.TextView 1.0, create a DocumentChangeTracker, and confirm that it instantiates. It should also confirm that the existing types still resolve after registration.